When a forward-only query is open on a PostgreSQL connection and other work runs on the same connection before all its rows are read, the unread rows get lost. That other work can be a second query, an ExecSQL, a transaction call or a server-version lookup. Reading should keep going and return every row.

Right now a unidirectional TUniQuery pulls each row straight from its QSqlQuery in Next. The rows are streamed. If anything else on the connection starts a new statement, the PostgreSQL driver throws away the pending result, and the open query hits Eof early. The fix is to have the connection walk its attached queries before it issues any statement. Any forward-only query that is still active and not at Eof then reads the rest of its rows into memory and finishes its QSqlQuery. Next reads from that buffer from then on. I only do this for PostgreSQL. Scrollable queries already hold their result, so I skip them. A query that is about to run must not buffer itself, so Prepare, runStatement and countRows pass `this` as the query to skip. Close has to clear the buffer state. Any error the query reports after the rows are drained should still be raised.

The header needs a public bufferPendingRows plus the buffer list, a read position and a buffered flag. I'm guessing the connection's helper takes a default nullptr for the query to skip. The test should insert five rows and open a forward-only select. After reading one row it should run a second query with a parameter and then an ExecSQL update. It then checks that it still sees ids 1 through 5 in order.